certctl has no shell completion. To type its commands and values, users have to recall every command name, option and valid value: certificate types, server/client kinds, key specs and file paths. We want tab completion for the commands, their options, and each option's or operand's value. Where the value is a fixed set, offer those words. Where it is a file, offer files. Where it is a variable, offer variables. The candidates should follow the same command table the help uses, so they never drift from what the parser accepts.

Today each OptionRow carries its names, value name, help text, default text and setter, and each OperandRow carries its name and setter. Nothing on either row says what its value may be. Option() builds its row positionally from the Field type, and main() goes straight to the crypto-memory setup. So the knowledge a completer needs already sits in the field types and in the value names like "FILE" or "server|client". It just isn't recorded anywhere. I'll give both row kinds a Completion member and fill it in the Option/Operand helpers.

I want to derive it from the field type through CompletionOf(Kind<Field>) overloads, rather than hand-listing words in every command file, so a command gets completion for free. PeerType lists the keywords in ivo::kCertificateTypeIds. CertKind gives server and client. SlotRef is every type joined to every kind with "/". The file kinds, InputFile, OutputFile and TrustFile, turn on file completion. KeySpec lists the keys of kKeys. ProbeRequest gives each peer type followed by "=". Field types without an overload probably need a generic fallback in the header, which still needs a look.

The value name adds hints on top, through AddCompletionOfName. It splits the name on '|'. Choices containing FILE, PATH or ".db" enable files. VARIABLE enables variables. An all-lowercase choice becomes a word, unless it is already listed. An empty choice is skipped. Option() now sets fields one at a time, because the added member makes positional init fragile.

main() also needs an early branch for the completion command, before the crypto-memory setup. Tests should pin the SlotRef cross product, the dedup when a type word and a name hint agree, and "FILE|-" turning on files without adding "-".